Encoding a GIF change frame compresses the pixel data twice whenever some pixels may be written either as the transparent entry or as their own colour, and keeps whichever is shorter. That doubles the LZW work on such frames. One pass should choose well enough on its own, so frames encode faster and the output is still compact.

Right now `encodeChange` calls `compressIndices` once with `preferEither` left at true. When `either` is not empty it calls it again with false and keeps the smaller buffer. The flag is global to the frame. Every ambiguous pixel starts a string with the transparent entry, or every one starts with its own index, so the two passes are really two blanket guesses. A local rule should do better than either. Inside a run of already-shown pixels the transparent entry repeats and builds long strings cheaply. A lone such pixel is usually better joined to its neighbours' colours.

So `first` should pick `either[i]` when a neighbour at `i - 1` or `i + 1` also has `either` at least 0, and `index[i]` otherwise. The fallback lookup then tries the other value. That means `second` becomes `other` whenever `other` is at least 0 and `pixel == index[i]`, which no longer depends on a flag. I drop `preferEither` from the declaration and the definition and remove the second call in `encodeChange`. Other callers that pass the flag probably exist and still need a look. Tests should pin down that the output still decodes to the intended pixels at the edges, i = 0 and i = n − 1. They should also cover that a lone pixel and a run are both handled, and that the result is not much worse than the old minimum of the two passes.